The macro tests keep two tests that build nearly the same scripts file and fixture. One checks that the file's own macros run as the person's when pressed; the other checks that macros a movie or remote line plants or edits run as data and are not saved. I want them as one test over a single scripts file that holds both kinds. That halves the setup. It also shows, in one file, that the person's macro keeps its rights and its place in the saved file while the planted and edited ones are refused and left out.

Right now TheFilesMacrosRunAsThePersonsWhenPressed writes a scripts file with a single scriptlet, 'shot'. That scriptlet sets macro_flag, takes a screenshot to shot.bmp and deletes /usr/victim. The test presses the one button and checks all three effects. AMacroThatDataPlantsOrEditsStaysData writes kScripts plus a harmless 'shot' scriptlet that only marks. A script run then plants one macro and edits another, giving seven buttons. It presses 5 and 6 and checks they run as data. It reads back scripts.n to see that 'hello' is kept while "shot" and "planted" are left out, and it checks the in-memory order after 'quit'.

Both tests set up the same fixture and macro server, and the first one never runs alongside data-touched macros. I want one test whose file is kScripts, then a scriptlet 'mine' carrying the person's actions, then the harmless 'shot'. With 'mine' in that position the buttons shift by one: 'mine' is 5, the edited 'shot' and the planted one are 6 and 7, and there are eight in total. The child count after saving becomes 8, and the order check walks from 'mine' to 'shot' to 'planted' instead of from 'quit'.

Pressing order matters. The data presses must come first, because each of them checks that macro_flag is still "nil" and that shot.bmp does not exist. If 'mine' were pressed first, the flag would already be "set". So I loop over 6 and 7, and only then press 5. At that point I expect macro_flag "set", mine.bmp on disk and /usr/victim gone. 'mine' screenshots to its own file, mine.bmp, rather than shot.bmp, so the shot.bmp checks in the loop still mean what they say. /usr/victim is still created before the macros are made.

The saved-file check needs care. Before, it looked for the bare substring "shot" being absent. Now 'mine' is saved, and its script text contains "screenshot", so a bare search would wrongly match. I search for the quoted name "'shot'" instead. The positive check becomes "'mine'" rather than "'hello'". Then the kept entry is exactly the one whose rights the test just exercised, which pins that the person's macro survives the save next to the refused ones.

The alternative is to keep two tests and share a helper for the file. That still pays for the fixture twice, and it never puts both kinds of macro in one file. Mixing them is the case that matters: one save must sort person's from data entries. The comment and test name change to say both things at once.

What the merged test should pin down: the data-touched buttons run as data and the log names 'screenshot' of /sys/servers/gfx as a command of the engine. After them, the person's macro does all three of its actions. The saved file keeps 'mine' and drops 'shot' and 'planted'. Memory still holds all eight in their places. The other test files change in the same spirit, with shorter comments and merged assertions, but nothing here depends on them.